Today every open TCP connection costs the client a dedicated thread. The channel's reader sits in wait_for_input(), polling the socket and a wake-up eventfd. A background open() also needs a thread of its own that blocks until the handshake ends. With many connections this means many parked threads, even though name resolution, connect and Hello/Acknowledge already run on the shared network loop. I want the transport to signal input on that loop while no caller is reading, and to offer an open whose completion arrives on the loop. The blocking open() and blocking reads must keep working as they do now.

Right now open() posts start_open to the socket's strand and then blocks on a mutex and condition variable inside OpenOperation until the strand's finish step sets isDone. Once the socket is open it is a plain descriptor, kept off the loop on purpose so the loop doesn't wake for every message. Callers read it with blocking recv() under a receive time-out. Between reads, wait_for_input() polls the socket together with an eventfd, and wake_input_wait() and close() write to that eventfd to break the poll. So an idle connection always has a thread parked in poll(). The channel layer also wraps work in run_aside threads just to hand results back to the loop.

The open already runs entirely on the loop, so I can replace the hand-over with a completion. OpenOperation gets a `complete` function, and the strand's finish step sets the status and posts `complete` to the loop's context. open_async builds that completion: it stores errorReason_, runs finish_open when the status is good, and calls `done`. Refusals caught before the loop is involved (already closed, bad URL) are posted too, so `done` is never called inline. The blocking open() becomes a thin wrapper that waits on its own small mutex and condition variable. The transport must outlive the completion, which captures `this`, and the header should say so.

For input, I register the descriptor with the loop only while it is being watched. I'll use a posix::stream_descriptor on the strand and an async_wait for readability. One catch is that Asio makes the descriptor non-blocking when it arms the wait, and the callers' reads expect blocking behaviour. So after arming I clear O_NONBLOCK again. receive_some also changes: on EAGAIN it currently just loops, which would spin, so instead it polls for input until the read deadline, then tries again. Another catch is that the loop only reports readiness that arrives after arming, and input may already be waiting in the socket. So I poll once with a zero timeout. If data is there, I set isReadyNow and cancel the wait, and the handler treats that cancellation as readiness. A generation counter lets stop_watch (unwatch) discard handlers that were already in flight. release() takes the descriptor off the loop without closing it. If assign fails, the handler is posted right away so the reader looks immediately instead.

Closing needs care. close() still shuts the socket down with a plain system call, which also makes an armed wait report the end. The eventfd goes away entirely. The destructor must not close fd_ itself: a descriptor number closed while still registered with the loop could be reused for another socket. So closing moves into the strand lambda, after unwatch() and after clearing `ready`. Handlers lock the weak self pointer when the wait is armed, and unwatch() bumps the generation, so a watch outstanding at destruction finds its generation stale and returns. That pointer has to be assigned in the constructor.

The Transport interface changes with this: wait_for_input and wake_input_wait become watch_input(ready) and stop_watch, and open_async is added. ChannelConnection stops using a reader thread, moves to a start_reading step, and holds the loop. The run_aside helper is removed. Other transports that implement these members probably need the same rework, which I still need to check.

The tests should cover these cases: the watch reports input that arrives while armed, and also input that arrived before it was armed. It reads nothing, so the data is still there for read(). It stays silent once stopped. It reports the close. Alongside that, open_async's completion should run on the loop with the right status, including the early refusals.